The database maintenance commands (compact, backup, restore and rebuild) do nothing when chosen from the main window. They need to work from the menu, showing progress in the status bar and telling the user whether the operation succeeded.

Right now MainWindow::bindCommands binds the folder, document, editor, help and search action sets, but nothing answers the DbCompact, DbBackup, MnuRestoreDb and MnuRebuildDb command names. The handlers belong to a new maintenance action set that takes the app context and the window. Unlike HelpActions and SearchActions, which are created inline with new and never stored, this object owns a progress bar that it adds to the status panel and shows during worker-thread runs. It needs a defined lifetime, so I hold it in a unique_ptr member, the same way the folder, document and editor actions are held.

To do that, the header needs a forward declaration and the member, and this file needs the include. The object has to exist before bind is called, since bindings captures this.

A test should check that each of the four command names reaches its handler. It should also check that the progress bar is hidden again after a compact, including when a StorageError ends the compact.